When the receiver stops sending, or its port is lost, the views keep showing the last position as if it were current, because they only hear from the device when a line arrives. They should show how long the data has been quiet and whether the source is lost, and update without new lines.

Today the parser posts WM_GPSUPDATE only after it decodes a line, and notifyProc copies the snapshot for the views at that point. Silence therefore produces no notification at all. Only the device page notices quiet, because it polls on its own 2000 ms status timer and compares secondsSinceLastLine with QUIET_SECONDS, which it keeps as a local constant. I want the device to record the data's age in the snapshot. The snapshot probably needs quietSeconds and sourceLost fields for that. So I move QUIET_SECONDS into the device header and add markAge.

markAge keeps quietSeconds at 0 below the threshold. It sets sourceLost from the port's failure status, and it returns whether either value changed. I call it after each takeUpdate. I also run a one-second AGE_TIMER on the notify window. That timer posts WM_GPSUPDATE to the stored observer only when markAge reports a change, so a healthy stream does not cause extra repaints. The post carries the parser pointer as lParam so the observer's usual check still matches. I start the timer only when notifyWindow exists, and I still need to check that close kills it.

Tests should cover markAge. It should return false while the quiet time stays under the threshold. It should return true when the quiet time crosses the threshold, and again when the source is lost or comes back.